The highlighter's worker threads are unnamed, so profilers, debuggers and thread listings show them only as generic threads. It is then hard to tell what is using processor time. Each syntax-highlighting worker should carry a recognisable name that says what it is for.

HighlightJSSyntaxHighlighter::work is the body of each worker thread. It keeps a HighlightJSContext from run to run and loops over nextStartedRun until there is no more work. Nothing sets a thread name, so the threads show up anonymously. The simplest fix is to name the thread at the top of work itself. That covers every worker however it is spawned, and it costs only one call. The workers are probably not QThreads, so setObjectName is probably not available, and I call pthread_setname_np on pthread_self() instead. Linux caps the name at 16 bytes including the terminator, and "velto-highlight" is 15 characters, so it fits without truncation. The two-argument form is the glibc one, so other platforms still need a look.

While I am here, the test WorkersAreBoundedAndKeptAcrossBursts asserts exactly two contexts. The context starts empty and is made on a worker's first run, and made again after a run that failed. So if the first worker takes all the work, the second never makes one. The test should allow at most two, while still checking that workerCount stays at two.